When `exportar` fails because an htemp file has a bad value, such as `Horas='tres'` in a group's subjects, the error only names the bad value and the step. Users need it to also say which group, subject and attribute hold the value, so they can find and fix it.

Today, when the ASIGT step ("Materias de grupo") fails to parse `Horas='tres'`, stderr prints the parse message "'tres' is not a valid floating point value". The next line is "Ocurrió en el paso «Materias de grupo (ASIGT)»". Nothing points at the XML element that holds the bad value. The step knows the group code, subject code and attribute name while it reads each `MateriasGrupo` entry, but the conversion error probably goes up without that context. I want a line "En el grupo «1B», materia «MAT», atributo «Horas»" between the parse message and the step line. The natural way is to catch the conversion failure where the attribute is read and add the location there. Other steps that read numbers may need the same treatment, and I still need to check those.

The test in `ProgressGoesToATerminalOnlyAndNeverWithJson` currently matches the message and the step line as one block. That is brittle once a new line sits between them. I'll check each piece on its own: the value message ending in a newline, the location line starting with a newline, and the step line. Each check reports the missing piece next to the full stderr. The exit status of 1 and the mention of "mensajes.html" stay as they are.